The progress bar goes wrong on days stored in the 20-second layout. The loader adds the same five-minute units for every element-day, but reading a 20-second day is much heavier. The progress the loader reports should follow each day's actual file layout. It should also report which layout each day it read uses, so the estimate the views show matches the work actually done.

Today the loader computes one m_dayUnits value per set: objects times kProgressLoadDay, plus kProgressSummaryDay when summaries only are kept. It adds that value after every day, whether the day is read or missing. The comment above the load function documents this fixed charge. The views now keep a separate 20-second estimate (estimateFine), so the loader has to charge kProgressLoadFineDay for fine days. I keep two precomputed per-day totals and pick one by the layout of the last day file read. A day with no file is charged at the layout of the file read before it. That is only a guess, but it is better than always using five-minute units. PE days are always five-minute.

I also report each file's layout through RunControl::noteDayLayout, so the view can move between its two estimates. I am updating the function comment to describe both. The loader test should check the total progress over a mix of days, including a missing day after a five-minute day. It should also check the exact sequence of layouts reported.